The check tool builds its whole report as an in-memory JSON tree before printing any of it. For a library with something like 100,000 clips, the model, the tree, a copy of that tree and the finished text all sit in memory at once. The report should instead be written out as the libraries are inspected, so memory no longer grows with the size of the output. Its content and order must not change, including the per-clip and per-library findings the tool adds to the model's own properties. Paths containing escaped file-name bytes should be written the way the program writes them in its own files.

Today `LV_JsonVisitor` keeps every reported property as a `Member`. Each scalar is a whole `rapidjson::Document` with its own allocator, and each nested object or list is an owned child visitor. Once inspection finishes, `ToValue` copies all of this into the caller's document. The check tool then calls `Items("Voices")` and `Items("SubLibs")` to go back over the tree and add `Exists` and `FullPath` to each voice and a `Thumbnail` to each library. Only after that does it pretty-print the result into a string buffer. The peak footprint is several copies of the output on top of the model, and that is the problem for very large libraries.

The fix is to write properties to a `PrettyWriter` over a file stream as they are reported. The obstacle is that `TB_IPropertyVisitor` has no end call, so a visitor never learns that its object or list is finished. Adding end calls to the interface would touch every `Inspect` implementation, so I'll avoid that. Instead I'll keep shared state holding a stack of open levels, and give each visitor a depth. When a property is reported to a visitor, everything open below its depth is closed first, and then the key is written if that level is an object. An explicit `Close` ends whatever is still open, this visitor included. `AddItem` and `BeginList` return the visitor for their depth, which always stands for the newest object or list there. That keeps the returned references valid for as long as the parent. Copying has to be deleted because visitors share that state.

Walking back over the items after `Inspect` becomes impossible, because they are already written. So the findings need a hook that runs just before an item closes. The hook gets the item's visitor and the chain of places, each a list name and index, from the outermost list down. With that chain the caller can find the matching `TC_VoiceData` even inside nested sub-libraries. The hook may only write plain values. Opening an object or list inside it would push a level while the stack is being unwound. The current `Thumbnail` finding is written as an array, so how it gets emitted still needs a look. Hooked members land last in each item, after the model's own properties.

The edge cases I care about:
- an item or list that reports nothing;
- an outer item closing only after its inner lists have closed, so the hook's places must still be correct at that moment;
- a property reported to an outer visitor after a deep nest, which must close every level in order;
- `Close` and the destructor not double-closing.

Text output needs its own helper, `WriteText`. It writes UTF-8, and escaped file-name bytes come out as the JSON escapes of their units, so the tool's paths read the same way as the program's own files.

The check tool needs an output object that owns the buffer, stream and writer, and flushes and adds a final newline. The messages also have to be written straight to the writer. Tests should pin down several things:
- the output matches the old structure and order for a nested library;
- hook places and indices are right across sub-libraries;
- siblings after a closed child list land at the right level;
- `Close` leaves balanced JSON;
- a path with escaped bytes comes out the same as the program's own files write it.